The host logs every event on standard error, and the journal files all of those lines at one priority. A rejected command file, a failed removal, or an unreadable directory therefore looks the same as a routine status line. Filtering the journal by priority, for example with journalctl -p warning, finds nothing useful. Each log line should carry a priority that the journal understands, so that warnings and errors can be picked out from ordinary chatter. This file is the command-draining code, and each of its failure messages should be reported at warning level.

Today every call in this file passes only a line to logEvent. That covers moveAside when it rejects a command file, removeHandled when a handled file cannot be removed, the listing error in drainCommands, a command that throws while being carried out, and the failure to drop old receipts. logEvent forwards the line to platform::logLine, which writes the prefix, the line and a newline to standard error in one write. Nothing in that output tells the journal how much the line matters, so it all lands at the unit's default priority.

The fix is for logLine to begin each line with "<N>", which the journal reads as the priority. logLine will take a platform::LogPriority whose values follow syslog numbering: error is 3, warning is 4, info is 6 and debug is 7. logEvent will take the priority and pass it through. The host's own LogLevel becomes an alias of that type, so there is one priority vocabulary rather than two. I am not wrapping the prefix at each call site or adding a separate warn function. Putting the priority in the one write that logLine already makes keeps the marker and the text together, and it keeps the rule that lines from processes sharing stderr never interleave.

In this file every message is a failure that the program survives. A rejected file is moved aside or removed, a failed command is retried on the next pass, and an unremovable file keeps its receipt. So all of them are warning, none are error. I will keep error for cases like being unable to open or lock the ledger, or set up signal handling, where the app gives up. Routine status lines elsewhere keep their one-argument form, so logEvent probably needs a default priority of info. I still need to check the header for that default. Every other logEvent caller, such as the bus processing, the command watch and the publishing loop, needs the same review.

A test should send stderr to a file, call logLine once for each priority, and check that the exact bytes match: "<3>", "<4>", "<6>" or "<7>", then the prefix, the text and a newline. That pins down both the numbering and the single-write format.